The SESAME serial-line tests need to pin down behaviour that is missing or only loosely checked today. When the serial line drops, the beam may still be on and the operator gets no word of it: the error should tell him to blank the beam at the instrument. A garbled controller answer should end in the message from the routine that read it, not just any "SESAME" text. A sixth tunable spectrometer cannot be told apart from the X axis in STATUS 6 and should be refused at start-up. The test's view of what the controller received also needs to stop missing commands that get no answer.

The fault test runs four faults against the peer: silence, slow, garbage and drop. For garbage it only checks that the last message box starts with "SESAME", which almost any failure would pass. For drop it skips the beam checks entirely, on the grounds that a lost line cannot carry the "IN". That was accepted as "beam state unknown", but the operator was never told. In the back end, fail() always calls SESAMEFaraday(c, 1) and then warns. On a lost line that "IN" goes nowhere and the warning says nothing about the beam. The back end is getting a lineLost_ state, set from CommSerialPort's new lost() when a LineError arrives. fail() then appends "The beam could not be blanked: blank it at the instrument" and skips the Faraday attempt. The test for drop should therefore check that lastBox() ends with exactly that sentence. The other three faults keep their checks that beamOn is false and that the controller received "IN".

For garbage I want the exact routine named. The controller's answer is reported by SESAMEGetMotorPosition with the text "The SESAME controller's answer \"". I match that prefix and not the whole message, because the garbage bytes themselves end up inside the quotes.

The requests() helper reads the transcript file the peer writes. Commands that have no answer, such as "IN" after a fault, return control to the program before the peer has logged them, so reading the file at once can miss them. A fixed sleep would be fragile and slow. Instead I poll the file size with QFileInfo every 50 ms and take the content once the size stays the same between two polls, with a 5000 ms cap so a misbehaving peer cannot hang the test. A related cause sits in the back end. SESAMEString in mode 1 calls line_.clear(), which used to flush both directions and so could drop an "IN" still queued for output. clear() is gaining an output flag, and that call passes false so only stale input is discarded. With that, the transcript can be trusted to contain the "IN" once it settles.

The interface-refusal test gets a tunable-spectrometer field in its cases. The existing FIXED and W-motor cases now set 5 tunables explicitly, so each case states the whole model and does not inherit from the one before. A new case with 6 tunables and stage 3 expects "The SESAME interface does not support more than 5 spectrometers". The reason is in the comment: STATUS 6 is the X axis, so a sixth spectrometer could not be told from it. The init code needs a matching check with that wording, which I still have to confirm lands with this work. The ConfigFixture.h include is probably for setting the model fields cleanly; I need to look at what it provides.

On the port side, ReadError is now reported with the same "line was lost" text as ResourceError and marks the line lost. The drop case's expected "CommSerialPort: The serial line was lost" prefix therefore holds whether the hang-up surfaces as a read error or a resource error. open() resets lost_, and SESAMEInitInterface resets lineLost_, so a reconnect starts clean.

Edge cases: lineLost_ is set from !line_.isOpen() || line_.lost(), so a closed port also counts as lost. The drop branch of the test must not call requests().mid(served + 1) expecting "IN", since nothing can arrive. The settle loop has to treat a missing file (size -1 or 0) sensibly and still give up in time.